When the Wayland screensaver starts while the compositor is already showing its surface nowhere, for example because the output is off, it draws at full speed forever. The compositor never answers a frame callback, so the saver keeps pacing itself by the clock and burns CPU. It should draw briefly, then go quiet until the surface is shown, and then resume drawing.

Right now surface_wants_frame returns true whenever there is no frame callback outstanding, or when the compositor has never answered one. That second case is there so the first frames are not held up before the compositor has shown that it answers callbacks. But a saver launched on a workspace that is not visible never gets an answer, so frame_callbacks_come stays false and the clock alone paces it with no limit. I plan to note in State when the current callback was asked, in frame_callback_asked_ns, set in ask_frame_callback. The clock-only pacing then lasts a second (kFirstAnswerWaitNs), after which we wait for the answer like any other frame. I don't want to drop clock pacing entirely, because a compositor that is slow to answer the first callback would then stall startup.

The existing pacing test should gain a second saver launched with WAYLAND_DEBUG=1 while the surface is shown nowhere. After it settles, over 3 s it should commit at most one more frame and use under 0.1 CPU seconds. Once swaymsg switches to workspace 1, it should commit more than ten frames within a second. Then SIGTERM should give a clean exit.